When the graphics menu is waiting for a key or click, moving the pointer over the plot shows nothing. To read off a value, a user has to click and interrupt the menu. The menu should offer an optional live readout: as the pointer moves, a caller-supplied text for the current position appears in the first line of the message box. It replaces the previous readout, is never added to the message history, and gives way when a real message arrives. The browser should use this to show the plotted item under the pointer.

Today the cursor loop shared by grcurs and grcurs1 only reacts to button presses and keys, and it does not ask the server for pointer motion. grmesg pushes lines into g.msg.lines and the history, and draw_messages sizes the box from those lines. No line in the box can be updated in place. I'll add an optional GrReadout callback that takes user coordinates and returns text. The loop converts motion events with grpuser_x and grpuser_y and hands the callback's text to a small helper. The helper removes the previous readout line if one is there, then inserts the new one at the top. A readout flag in GrMessages records that the top line is a readout. grmesg must drop that line and clear the flag before doing its usual work, so a message takes the readout's place rather than stacking under it.

Motion reports should only be requested while a readout is wanted, and not when the loop polls (answer 100). They must also stop on every exit path, so I'll tie grxmot on and off to a scoped guard. An empty callback or empty text shows nothing, and the line cap of five still applies after an insert.

The test should queue two motion events and then a key. It should check that the callback runs only once, for the last position, in user coordinates. The readout sits above the earlier message, the history is unchanged at size 1, and a later grmesg replaces the readout. grcurs1 takes the callback too, with a default, so existing callers still compile.